When a form event runs its actions, or when a stored form is read and built, the program gives no sign that it is working. A save that waits for a row locked by another program looks like a frozen window. I want the busy cursor shown over the program for as long as an event, including the form's INIT event, or the open step does its work. The program's own cursor must come back on every way the work ends: done, refused by a check, stopped by an exception, or when the database cannot be reached.

Today an event fired on a form, such as a button's CLICK, goes through the event runner, which hands each action to the action dispatcher. No cursor is set anywhere on that path. The same holds when an entry is opened from the tree and its form is read and built. The user gets no signal during a long wait in the database. The row-lock case is the plainest: the GUI thread blocks in the driver and the window looks dead.

What I want is an override cursor, Qt::WaitCursor, set when the event's work starts and restored when it ends. The hard part is the ways it can end. A check can refuse and stop the list. An action can throw. The connection can fail before any action runs. Pairing setOverrideCursor and restoreOverrideCursor by hand at every return and catch is the obvious approach, but one missed exit leaves the busy cursor stuck for good. A scope-bound guard that restores in its destructor covers all of these at once, and it also survives an exception passing through. Because Qt keeps override cursors on a stack, nested events, one event firing another, each push and pop their own entry. The outer busy state then stays until the outer work is done. The open-from-tree path should use the same guard around reading and building.

There is a question about refusals and messages. A refusal probably shows a message to the user, and I need to check whether that message should appear under the busy cursor. At the least, the cursor must be the program's own once FireEvent returns. That is all the test asserts, so the ordering inside the runner needs a look when I wire it in.

For the tests in this file, I register doubles on CActionDispatcher. A "show" double records the current override cursor shape, and a "sendmessage" double throws std::runtime_error. I run four cases through a CLICK. When the list completes, show is seen twice, both busy. When it is refused, and when it throws, show is seen once, busy. With no connection, a connstr pointing at a missing Access file, the double is never reached. In every case the cursor is back to none (-1) afterwards, and none is also asserted before firing, so a leak from one case cannot hide in the next. A separate check builds a form whose INIT holds show and then a refusing check. It asserts that Create runs INIT under the busy cursor and leaves none behind.

The lock test only runs for kind 3. For the SQLite kind the file is locked whole and not waited for, so it is skipped. A second thread opens its own CDbConnection, begins a transaction and updates the row. It then polls pg_stat_activity for a session waiting on a Lock in the current database, up to 300 times at 100 ms. Once it sees one, it reads the cursor shape from outside the GUI thread without changing it, and rolls back. The main thread fires the CLICK, which blocks until the rollback, then joins. The test asserts that the shape seen during the wait was WaitCursor, that none is left afterward, that there are no messages, and that the row holds 'event'. Any connect or update failure in the thread goes into a problem string, and holding is still set so the main thread never spins forever.

On the tree side, a builder that notes the cursor during Build should see busy exactly once. The override cursor should be null once OpenSelectedMenuForm returns.